The mode switcher on the stream-mode page can't be used from the keyboard, because its mode buttons can never take focus. Keyboard and screen-reader users should be able to reach the group of modes, move between them and pick one, like any other single-choice control.

In CustomModeSwitcher::setupUi the mode buttons are checkable QPushButtons added to buttonGroup with ids i + 1, and Mode1 starts checked. Each button is set to Qt::NoFocus, so Tab skips the whole switcher and arrow keys do nothing. This is part of a wider accessibility pass: the dialogs and license popup also stop turning focus off, and ModeTab gives the switcher an accessible name. So the fix here is to stop refusing focus.

Simply leaving each button focusable would turn every mode into its own Tab stop, and Space would toggle the buttons one by one. I want it to act as one radio group instead. A single Tab stop on the checked mode, arrows moving the choice, and an announcement as a set of choices. The widgets/choice_group.h helper is meant for this, and I'll call makeChoiceGroup(buttonGroup) after all buttons exist and Mode1 is checked, so it sees the real members and starting state. I still need to check how it handles the ends of the group and an exclusive group. A test should pin down that Tab lands on the checked mode, arrows change the checked id, and buttonClicked still fires the same way.